The account unit tests parse captured log output in more than one place. This file has its own stdout-capturing class, and another test header has its own free function that strips the level label and time from each line. The two copies can drift apart. Tests should share one capture-and-parse helper so log assertions behave the same everywhere.

Today this fixture file defines a LogCapture class. It starts gtest's internal stdout capture when built, and on destruction it drains the capture if no one read it. Its messages() method splits the captured text into non-empty lines. For each line it finds "TIME: ", then the next space after it, and keeps the rest; a line without that marker is kept whole. Another test header has a logMessages function with the same per-line logic working on a plain QString. That is duplicated parsing, and the two copies could drift apart.

I'll move the capture class into a shared header under tests/unit/app/account, log_capture.h, and include it here, which also lets the other header drop its copy. The capture keeps its RAII shape, since that guarantees the capture is drained even when messages() is never called. Code that called logMessages probably needs to switch to the shared helper, and that still needs a check. A test should pin down the marker-less line kept whole and the empty lines skipped.